The hotkey edit box has tests but no picture of what it looks like. The editor's other dialogs are getting screenshots taken from their tests, and this control needs one too, so the documentation can show the box after a user types Ctrl+K as a global hotkey.

The HotKeyEditTest suite already drives the control through FocusEdit and Key, and it checks Text(), for example that an emptied box shows "なし". I can reuse exactly that input path. I set the kind to kHotKeyKindGlobal, press Ctrl, press and release K, then release Ctrl. Before taking any picture I assert that the text reads "Ctrl+K". That way the image is offered only when the control really holds the combination the caption promises.

The picture comes from the shared screenshot helper, the same one the dialog tests use. That helper takes either a window handle or a screen rectangle. A bare edit control captured by its own handle would be cropped tight to its border. So I take GetWindowRect of the edit, inflate it by 10 by 8 pixels, and hand over that rectangle under the name "editor-hotkey-edit". The only other change needed here is to include the screenshot header.